The scripted test provider, which fakes database failures, is compiled into the ado library on every target and registered under "Scripted" from the start. Shipping programs therefore carry a fake provider that any connection string can select. It should exist only in test programs.

Right now the scripted provider's header says it is compiled into the ado library on every target. The registry comment in the provider header says "Embedded" and "Scripted" are both registered from the start, and that header declares OpenScriptedSession next to OpenOdbcSession and OpenEmbeddedSession. The cause of the problem is that the library itself owns and registers the scripted factory. I move the OpenScriptedSession declaration out of the shared provider header and into the scripted header, still in namespace Ado. Only code that links the scripted sources can then name it. I do not hide it behind a build flag in the library, because the point is that the shipping programs do not carry it at all.

Registration moves to a test-support source, tests/Support/ScriptedRegistration.cpp, which registers the factory under Scripted::kProviderName. The registry comment has to say that "Embedded" is the only default and that tests add "Scripted". I still need to check that the library's default registration no longer references the scripted factory, that the build links the scripted sources only into the test programs, and that each test program registers the provider before its first Connect. A test should pin down that "Provider=Scripted" resolves in a test binary. It should also check that the scripted failures still carry the HRESULTs the new error-contract table lists, for example E_FAIL for a lost link.